When a firm key such as Fir2 is held in its down state, the main window shows it with only a thin frame around an otherwise unchanged face. From across the table a player can hardly tell which firm is kept down. The whole face of a firm that is down should be clearly darker than when it is up. When the key is released, its look should come back exactly as it was.

Today a FlatButton in its down state seems to differ from the up state only by a thin line around its edge. Its face, which is almost all of the key, keeps the same colour, so the state is easy to miss. I want the face itself painted in shade while the button is down. I will do that in the button's own painting. Adding a frame or border style would give the same weak signal as before, so I'm not going that way. The up look must stay untouched. Releasing the key has to restore exactly what was there, with no shading left behind.

The test needs to measure the face and not the frame. It should grab the key's rectangle from the shown window, inset by a few pixels on each side, and average the grey of those pixels. The checks: the down face is more than 40 grey levels darker than the up face, and after setDown(false) the average equals the original up value exactly. I'll use Ctl::Fir2 through window.setDown and widgetOf, so the check runs on the real window as a player sees it.